In the sandbox, a non-replay injected fault for a Twitter route is answered before the request's signature and rate-limit checks run. A real service lets the caller in first and fails afterwards. Also, the OAuth signature check uses the decoded path instead of the path as sent, so percent-encoded paths can fail to verify.

Right now SandboxServer::handle answers a non-replay fault (status > 0) with an "Injected fault" JSON error straight away, and it never takes the state lock or routes the request. So TwitterApi::passesChecks never runs for such a request. A test that expects a bad signature or an exhausted rate limit to win over an injected 500 cannot get that. I want the server to record the status on the call and route normally. The non-Twitter hosts (".localhost" and "/v1/" paths) should still answer the fault first. Twitter should answer it only after passesChecks, and before any replay or handler. Unmatched paths should also get the fault instead of 404. The error body stays the same and moves into a shared static helper so all three places build it alike.

Separately, passesChecks rebuilds the signed request from call.path.toUtf8(). That path is decoded, but a signature covers the path as sent. I'll add rawPath, taken from the request target up to '?'. Tests should check three things. An unsigned request with a fault configured still gets the auth error. A signed one gets the injected status. A path with percent escapes verifies.